The help needs some work. The user guide window can only be closed with the mouse. Escape, or the usual close-window shortcut, should close it too. The guide should also mention every menu item by its name, so a user can find any command in it.

The About box is wrong and incomplete. It says "Todos los derechos reservados", but the program is free software under GPL-3.0-or-later. It should say so, point to the LICENSE file, and state which Qt and Boost versions it is built with. It should also let the user open Qt's own About box without closing Lozar's.

Today `Guia` is a plain `Qt::Window` widget holding a `QTextBrowser`, and nothing binds a key to closing it. The test for it simply calls `g->close()`. `MAyudaAcerca_Click` goes through the generic `plataforma().mensaje` with `Botones::Aceptar` and `Icono::Informacion`. Its text ends with "Licencia: © 2026 equipo de Lozar. Todos los derechos reservados.", which contradicts the licence, and it says nothing about Qt or Boost.

For the guide, I attach `QShortcut`s for Escape and Ctrl+W in the `Guia` constructor, each wired to `close`. Shortcuts only fire in the active window, so the test must first wait with `qWaitForWindowActive` before sending Escape to `txtGuia`. Then it checks with `QTRY_VERIFY` that the window is hidden.

For the About box, `mensaje` cannot simply be reused. Its buttons are a fixed set. A standard message-box button also dismisses the box, but the Qt button has to open `aboutQt` on top and leave ours open. So I add `acercaDe` to the platform interface. The real `PlataformaQt` builds the box with an extra "Acerca de Qt…" button that does not close it. The test double probably needs to record the text in `ultimoTexto` as `mensaje` does, which still needs a look. The new text names GPL-3.0-or-later and the LICENSE file. It fills in `qVersion()` and a Boost version formatted from `BOOST_VERSION` as major.minor.patch.

The test should pin down several things. Every leaf action in the menu bar must appear in the guide's plain text. Names are compared after stripping `&` and "…", and separators and submenu actions are skipped. The guide's HTML probably has to gain a few entries to pass this. The double's text must contain the licence tag and "Qt " plus the runtime version.

For the real box, a 20 ms timer polls `activeModalWidget`. Seeing our box, it clicks the Qt button through a queued invocation, because `aboutQt` runs its own loop and the timer cannot fire again while its handler is still running. When it sees the other box, it closes that box. Back on ours, it checks that ours is still visible and then presses Ok. This proves the Qt box opened and that ours stayed open underneath.